Starting the program a second time currently opens a second, independent copy. Instead, only one copy should ever run. A later launch should bring the running copy's window to the front, restoring it if it is minimised, and then quit. If the running window can't be found, or the check itself fails, the user should get a message explaining why, and the later copy should exit with a non-zero status.

Today GuardSingleInstance simply returns TRUE, so every copy believes it is the first. I'll back the guard with a named lock called "VOQ". The first copy creates it and keeps it open until the process ends, so it lives as a global, g_hInstanceMutex, declared in this header and never closed by the app. A later copy sees that the lock already exists. It closes its own handle and looks up the running window by kMainWindowTitle, which doesn't change while the window is open. It stores the result in g_hRunningWindow, restores the window if it is iconic, brings it to the foreground and returns FALSE with exit status 0. If no window is found, the running copy is probably still starting and hasn't set its caption yet. In that case I show "既に起動しています" and exit with status 1. The same status 1 applies when the lock can't be created at all.

Exit status 1 needs a SetExitCode on CWinApp that ExitInstance returns. Because the lock is process-wide, test sessions that run one after another in a single process must close it on teardown, or every later session would see the lock as existing. Tests should pin down three things: the first copy proceeds, a second copy activates the running window with status 0, and the fallback message is shown with status 1.